The every-ten-percent progress test for the terminal echo is heavier than the behaviour it checks. It needs a separate case struct, a PrintTo helper, a parameterised fixture class and an INSTANTIATE block with a name lambda. Each expected output is a long hand-written string that repeats "Burning N %, 01:00 left" for every line, so a reader has to pick the percentages out of the text. I want the same four scenarios covered in one plain test whose cases show the high end, the positions set and the percentages expected to be written.

Right now the test is a TEST_P over a TenthsCase parameter. Each case holds a name, the range's high end, the positions to set and the full expected output as a QByteArray. The fixture is an empty TestWithParam subclass, and PrintTo exists only so failures show the case name. The test builds a Terminal in EveryTenPercent style, sets the range 0..high and feeds each position. It then compares the output, passed through QString::fromUtf8, to the expected bytes. There are four cases: percent steps over 100, a verify that starts again, twenty units and an empty range. In every case only the percentage differs from line to line, and the rest of each line is the same "Burning … %, 01:00 left" text.

The scenarios stay the same; I just want them easier to read. I'll make it a plain TEST in the TerminalEcho suite with a local array of anonymous structs holding high, positions and shown. Shown lists the percentages expected, in order, and the loop builds the expected bytes by appending "Burning " + number + " %, 01:00 left\n" for each one. This drops the parameter struct, PrintTo, the fixture class and the INSTANTIATE call with its name lambda. It matches the table-in-a-loop style I'm adopting in the other test files, such as the burn-result status test. The cost is that the cases no longer run as separately named tests. To still tell a failure apart, I'll stream c.high into the assertion. That doesn't identify a case uniquely, because two cases share 100, but their expected lists differ, so the failure output separates them.

The values carry over unchanged. For high 100, positions 0, 3, 9, 10, 15, 27, 100 give 0, 10, 27, 100. Positions 50, 100, 0, 10 give 50, 100, 0, 10, with a comment that the verify starts again. For high 20, positions 0, 1, 2, 3, 19, 20, 25 give 0, 10, 95, 100. An empty range with 0 and 5 gives only 0. Each case gets its own fresh Terminal inside the loop, so output from one case can't leak into the next. The comparison can use terminal.Written().toStdString() directly instead of going through QString. That should be equivalent as long as the output is ASCII, and these lines are.

What the test has to keep pinning down: one line per tenth reached however many updates carry the bar there, the bar counting again when it restarts, rounding on a small range, a position past the high end showing as 100, and an empty range writing just its first line. Nothing else in this file should need to change. The fixture and the other TerminalEcho tests stay as they are.